Save type 5 (WPG) is listed among the save types, but the library can neither write it nor read a .wpg file: both table entries are empty, so a WPG save or open goes nowhere. I want version-1 WPG bitmaps supported both ways. The library should write 1-, 4- and 8-bit images with a colour map, and read back the last bitmap in a file. The written files must also be proven: ImageMagick and this library's own reader should both give back the saved pixels, as is already checked for BMP, GIF, PCX, TIFF, Targa and PICT.

The round-trip test walks the `kRows` table. Each row holds a save type, a bit depth, the peer readers expected to decode it, and an optional gray flag. The test writes every row at every shape in `kShapes`, plus the special sizes in `kLarge`. It then checks the pixels through the peers and through this library's reader. Today the table stops at PICT and Targa. The file comment that lists every format the library writes also stops there. Once the WPG reader and writer are filled into the reader and writer tables, WPG has to join the same check. Otherwise nothing shows that the output decodes anywhere.

The writer emits 1-, 4- and 8-bit rows with a colour map. It does not emit 24-bit rows, even though the reader accepts 2- and 24-bit bitmaps. So the rows I add are WPG at 1, 4 and 8 bits, each read by `kMagick`. ImageMagick is the peer I can count on for WPG. I leave the gray flag off, because the format always carries a palette.

The file extension needs care. The chain of conditionals that picks `ext` falls through to "tif" for any type it does not name. A WPG file would therefore be saved as `.tif`. That would mislead ImageMagick, and probably also the library's own reader, which is keyed by extension in `kReaders`, where ".wpg" maps to the WPG reader. I add a `PXV_SAVE_WPG` branch that yields "wpg" just before the fallback. The scratch file name still carries the type, bits, size and noise marker as it does now, so WPG files stay distinct from the rest.

For the limits I add entries to `kLarge`. The first is a single column, 1 by 40 at 8 bits with noise, because one-pixel rows are where row padding and run-length packing most easily go wrong. The others are a width of 4095 with three rows at each of 1, 4 and 8 bits, all with noise. I intend 4095 to be the widest image the writer accepts. At that width the packed row length is largest, and long runs must be split across several run records. The three depths also hit different byte alignments: 1-bit and 4-bit rows pack several pixels into each byte, while 8-bit rows use one byte per pixel. A short comment above these entries says what they pin down.

The test should confirm two things for every shape and depth. First, ImageMagick reproduces exactly the pixels that were saved. Second, the library's own WPG reader returns the same image. The two together catch a writer and a reader that share one mistake in a way neither check would alone. The header comment gains WPG among the formats read by peers and by the library. EPS remains the one format checked only through Ghostscript.